Loading a car data file does nothing useful today. The car read is routed through the generic data-file check, which only validates the file's structure, does not read the keys, and never reports success. Saving car data is not wired up at all. Car files should actually load into the application's car data, so the user can edit them and save them back. Loading and saving are the normal workflow for car files.

In Verdrahten, form1.Wagen.Lesen calls shell::Datendateilesen with Datendateiart::Wagen, the same path used for track and flat-ride files. The comment above it says these reads only check structure and never report success. form1.Wagen.Schreiben is never assigned. The application's data container, Datenbereiche, holds only coaster::BahnDaten and the OVL workspace, so there is nowhere to keep car data even if it were parsed. The car load/save routines in the cars module need a WagenDaten target. The read also takes track::GemeinsameWerte, probably the values shared between track and cars. So I add both a WagenDaten and a GemeinsameWerte member to Datenbereiche. That makes them live as long as the application, like Bahn does, and the lambdas can hold references into daten_ without any danger of them dangling.

I bind the references once, before the lambdas are created, and capture them by reference. I leave the Schienen and Flatride reads on the generic path, so the comment still applies to them but should be reworded, because it no longer covers cars. I need to check that the Auslagerung functions in the cars headers return whatever Lesen and Schreiben expect. A test should load a known car file and confirm the read reports success and fills WagenDaten. It should also confirm that a save followed by a reload gives the same data, and that a malformed file still fails.